Two problems need fixing. First, the Drop script for a trigger on a PostgreSQL database reached through ODBC is rejected by PostgreSQL. PostgreSQL only accepts `DROP TRIGGER name ON table`, so the script has to name the trigger's table.

Second, the structure documenter writes a file with a generic timestamped name into the temporary work folder. That makes the results hard to find and easy to overwrite. The file should be named after the table (or "Tabelas" when all tables are documented) and saved in the user's documents folder. It should also list each column's nullability and default value, and the table's indexes.

`ScriptTrigger` currently hands every request to `ScriptRotina` with `Rotina::Trigger`, whatever the type. That works for Alter: the test already checks that the Postgres script starts with `CREATE OR REPLACE TRIGGER "tr cli"` and that it executes. Drop is different. A routine-style drop names only the object, but a PostgreSQL trigger belongs to a table, and the server needs `ON <table>` to find it. Nothing in the call supplies the table, so I have to add a parameter carrying the owning table.

I'll give `ScriptTrigger` an extra `ObjetoBanco` for the table. I'll only take a special path when all of these hold:
- the type is Drop;
- the table name is non-empty;
- the engine from `MotorDe(chave)` is ODBC;
- after opening the connection, `AlvoDe` reports Postgres.

In that case I build the statement with `Nome` for the trigger and `NomeObj` for the table, so quoting follows the engine. Every other combination falls through to `ScriptRotina` unchanged, which keeps the other targets' scripts as they are. I prefer this over teaching `ScriptRotina` about tables, because only triggers need an owner and only Postgres requires it.

The edge cases follow from that design:
- An empty table name keeps the old behaviour instead of emitting `ON ""`.
- A connection that fails to open also falls back.
- Callers that currently pass no table still need a look to decide whether they should pass one, probably wherever a trigger drop is scripted from a tree node that knows its parent table.

For the test, I compare the exact string `DROP TRIGGER "tr cli" ON "Cli Pg"` and execute it. I then check that `pg_trigger` has no row for `tr cli`. Finally I re-run the Alter script so the trigger exists again for the whole-database script assertions that follow.

For the documenter, the output path currently comes from `pastaTemporaria` with a name like "Estrutura - <date time>.txt". It should come from the environment's documents folder, with the table name placed between "Estrutura" and the timestamp. When every table is documented, the word "Tabelas" takes that place. I'll also add two sections after the column listing, each with a title, a line of 84 dashes, and a blank line before it:
- "Nulos e Valores Padrão": each column padded like in the columns section, then "Não Nulo" or "Nulo     ", then the default expression as the catalogue gives it.
- "Índices": one line per index with its columns in order, DESC where declared, and a suffix marking the primary key or a unique index.

The documenter test should pin down the SQLite case exactly:
- The `Cliente` table gets `Obs TEXT DEFAULT 'nada'` and a unique index `ux_nome` on `Nome DESC, Obs`.
- The file path is "documentos/Estrutura - Cliente - 10-12-2026 090507.txt".
- `Id` and `Nome` show "Não Nulo" with an empty default, and `Obs` shows "Nulo" with `'nada'`.
- The index lines read "PrimaryKey (Id) - chave primária" and "ux_nome (Nome DESC, Obs) - único". This means the SQLite integer primary key has to be reported under that name, which the index-gathering code needs to produce.
- The all-tables run produces "Estrutura - Tabelas - 10-12-2026 090507.txt".